When a step's time runs out before its slice's own end, because of a slow drain or because the slice timer fires a little before the clock reaches the slice's end, runSlice can report the time to the earliest wake-up, or no wake-up at all, even though a Java thread is ready to run. The host's run loop can then wait for ever. In that case runSlice should report that a thread can still run, so the next slice picks it up.

At the end of runSlice, if the primordial thread is still in the timer queue, or ms is below 1, the code treats that as every Java thread waiting. It leaves the timer queue, walks the timer list for the earliest wake-up and returns that many milliseconds, or kNoWakeUp. That misses one case. The step's time can run out first, so the primordial thread moves to the front while other threads are still runnable. They get reported as waiting, and with no timer pending the caller never comes back.

I'll add a helper in the anonymous namespace, anotherCanRun. It walks the run queue from queueHead->runNext and skips the primordial thread, any thread the engine cannot resume, retired threads, and every thread when the scheduler is stopping. If it finds another thread, runSlice only leaves the timer queue and keeps the default result of -1, or -4 after a hand-back, instead of computing a wake-up. These are the same checks the scheduling point makes, so the two agree. The header comment for runSlice needs to say that -1 can also mean a Java thread can still run. For the test, I'll use a fake clock with sleepers at 300 and 500 ms, begin a 10 ms step and advance the clock 300 ms. The slice should then return at most 0 with both sleepers still registered. The next slice should finish the first sleeper and return 200. After a further 200 ms the last slice should finish the second sleeper, return kNoTimedWakeUp, and report the VM finished.